When an ellipse is drawn with a pen wider than the ellipse itself, as for the dots of the reticle, the result should be a solid, filled dot. It probably isn't today. The dots should render solid without spilling far beyond their box.

The reticle dots are drawn with an 8 px pen around a 4 px ellipse box. I suspect the canvas's Ellipse path strokes the outline as a band centred on the ellipse edge with the inner side derived from the box. When the pen is wider than the box, that inner edge inverts or collapses. The dot may then come out with a hole, a ring, or odd gaps instead of solid black. The fix belongs in the stroke logic. When half the pen width exceeds the inner radius, the inside should be treated as fully covered rather than computing a negative inner radius. I also want to keep the existing outer extent, so an ordinary ellipse stays inside its bounding box as the neighbouring test checks.

The test sets Pen.Width to 8 and draws Ellipse(10, 6, 14, 10). It then checks the centre row 8. Every pixel from x 8 through 15 must be clBlack, which catches any hole in the middle. Pixels at x 4 and x 20 must stay clWhite, so the dot does not bleed far past the pen's reach.